The poll-tick benchmark still drives the window as though the window held the polling logic. It looks up its timers and controls by object name, stops them by hand, and calls its update slot through Qt's meta-object system. Polling and device checks now belong to the controller model, and the window only reacts to the model's signals. The benchmark should measure one poll tick the way the program runs it: the model's tick plus the window updates it triggers. It should also set up the same way the tests do, so the figures stay meaningful and the program keeps building.

Today the benchmark builds its own SimBackend, adds a controller, and constructs a Widget directly on that bus. It then fishes out poll_timer, check_timer, groupBox_5, vAKB_lineEdit and brightness_lineEdit by object name and stops both timers. It resolves the form_update() and check_hid_device() slots once through QMetaMethod, so the name search stays out of the measured call, and invokes them with a direct connection. Because a timer that fired between ticks would put its re-arm inside the next collected tick, the between-ticks step runs the event loop and then stops the poll timer again. The device check stops the check timer after each call.

The cause of the rework is that the tick no longer lives in the window. The model owns poll_tick and check_device, and the window only updates from the model's signals. Invoking a window slot no longer measures the tick, and the model is what drives the wire. So the tick becomes a plain call of model.poll_tick() and the device check becomes model.check_device(). Both are ordinary member calls, so the meta-method lookup and its validity check go away.

I build the setup through the shared bench helper rather than by hand. The tests already construct a sim, a device and a model through it, with the window optionally attached. Using it here keeps the construction in one place, including the wiring of identification failures and where the object names of the controls are known. I ask for the attached view on purpose. A model-only run would leave out the window's updates, and those run from the model's signals in the program, so it would undercount what a real tick costs. The helper never starts the timers, so there is nothing left to stop. The between-ticks step becomes just QCoreApplication::processEvents(), and the device check loses its timer stop. The file's header comment has to say this: the model runs with the window attached as in the program, its timers are never started, and each tick is one direct call of Controller::poll_tick with the window's updates included.

The bus reference now comes from bench.sim() and the device id from bench.device(). The light read-out comes from the helper's accessor instead of a findChild on vAKB_lineEdit. The manual group box is reached through bench.manual(), which I check before the tick that switches the controller to manual regulation. I drop the lookup of brightness_text. Any later use of it in the file still needs a look so the program keeps building. The includes shift with the move: the bench header and ui/widget.h come in, and QMetaMethod, QTimer and the old sim include go. The sim include probably arrives through the bench header now, which I should confirm.

The baselines still run on a bus of their own, bare_bus with its own controller. Their replies must not reach the model's handle, which now belongs to the model rather than the window. The comment there should say so. The dump naming of "<scenario>/<calls>" and the way bench/run divides the total stay as they are.

For checking, the program already verifies without valgrind that every scenario sends what it should, so that remains the test. The wire each scenario writes must match what the window-driven version wrote. That covers the manual switch and the configuration reloads in particular. It pins down that attaching the view through the helper, and calling the model directly, does not change the traffic being measured.